Form scripts can now use Execute, Eval and Class, and each opens new ways for a hostile script to use up the machine stack of the thread running it. Text run by Execute can be deeply nested. A procedure can recurse through Execute or Eval, or through a class's own members. A long chain of instances, each holding the next, has to be freed when the last reference to its head goes, with or without a Class_Terminate. On a thread with only 256 KiB of stack, every one of these must end in the script's own error, or finish cleanly, and never crash the host.

The small-stack test already runs hostile text on a 256 KiB thread: long chains of member access, long chains of operators, and plain function recursion. It expects 1098 for text too deep to compile and 28 for recursion that runs out of stack. That covered everything a form script could do while Execute, Eval, GetRef and classes were refused. They are accepted now, and the compiler takes a stack floor from its caller, using the higher of that floor and the thread's own. This is probably because text handed to Execute is compiled partway down a running script's stack rather than at the top.

I would rather extend the existing table than start a separate test. The claim is the same, and the cases then share the one 256 KiB thread and the same error check. Execute of a string of many open parentheses should give 1098, exactly as the same text does at module level. A Sub that calls itself through Execute, a Function that calls itself through Eval, and a class Function that calls itself through the instance should each give 28. Each of these mixes compiling and running, or method dispatch, on the way down, so each guard has to hold at every depth.

Freeing is a separate concern and gets a test of its own. When the last reference to the head of a linked chain goes, a naive release frees the next node from inside the current one's release. That recursion is native and unbounded, so a 100000-node chain would overflow the small stack. Release probably has to work through a queue of pending instances instead. Instances with a Class_Terminate are harder: the handler runs script code while the chain is being taken apart, and it must still run once per node. So the test builds one plain chain of 100000 nodes and one watched chain of 20000. Both are built inside a Sub, so the chains are freed when its locals go.

The test should pin down two things. No error is reported at all, which also rules out a stack-space error that merely stopped the crash. And the output is exactly "freed 20000", which proves every Terminate ran. I also update the file's opening comment to name the three routes to the stack: deep text, deep recursion, and long chains to free.